Today, binding a UI control or a parameter callback by an ID that names no parameter quietly falls back to the hidden dummy parameter. That parameter is invisible to the host and to saved state. A typo in an ID therefore leaves a knob, a button or a callback disconnected, and nothing reports it. I want a debug build to catch such a mistake at the bind site, while the few IDs that are meant to land on the dummy stay allowed. I also want a way to see which IDs have been bound so far, so a test can check every bind site against the registered parameters.

Right now attachSlider, attachSliderWithoutModulation, attachButton and addParameterCallback all call getParameter. For an unknown ID, getParameter returns dummyParameter.get(). The dummy is built with the literal "dummy", and the constructor also writes the "uiRatio" property with a literal. Every bind site passes a string, so a misspelling compiles and runs and simply binds to the dummy. The result is a control that moves nothing and a callback that never fires for real changes. The root cause is that the fallback is silent and that IDs are free-form strings.

I'll route all four bind operations through a private getParameterToBind. It asserts isBindableParameterID, records the ID in a boundParameterIDs StringArray with addIfNotAlreadyThere, and then returns getParameter as before. Release behaviour stays the same: an unknown ID still gets the dummy, so nothing crashes in the field. isBindableParameterID is true when getParameter returns something other than the dummy, or when ParameterIDs::isBoundToDummy accepts the ID. I'm not making an unknown ID return nullptr or throw. Some sites legitimately bind to the dummy, and every caller dereferences the result right away, so a null return would push checks into all of them. A jassert in debug keeps the contract strict without changing shipped behaviour.

Other pieces have to move too. The literal "dummy" and "uiRatio" become ParameterIDs constants, and the parameter table's Row::id changes from const char* to juce::String so it can hold those constants. The header comments need to describe the check, and getBoundParameterIDs has to be exposed as a message-thread accessor. Callers across the UI probably still pass literals, and I should move them to ParameterIDs constants as well.

There are a few edge cases. addParameterCallback with a null callback still goes through the check and gets recorded, which is fine because it only asks for the modulation destination. Binding the same ID twice records it once, in first-bound order.

A test should build the UI, collect getBoundParameterIDs, and assert that each entry satisfies isBindableParameterID. It should also confirm that a made-up ID is rejected and that the IDs meant for the dummy are accepted.